Drawing code misbehaves on extreme or non-finite inputs. An arc whose end angle is far from its start (1e20, say) or infinite never finishes. A bitmap whose pixel count is huge, infinite or NaN is sized by casts that overflow. Shapes with coordinates beyond a long's range index badly. An alpha or layer opacity above 1 can wrap bytes or brighten sublayers. An image renderer whose actions throw leaves a dangling current context behind. Each of these should end, draw sensibly or draw nothing, and leave no stale state.

In `CGPath::addArc` the sweep is normalised by stepping: while it is negative, clockwise arcs add 2π, and while it is positive, counter-clockwise arcs subtract 2π. The full-turn check on `end - start` only runs after those loops. With a sweep of -1e20, adding 2π changes nothing in a double, so the loop never ends. With an infinite sweep it never ends either. A NaN sweep skips the loops and flows into the point maths. My fix is to return at once when the sweep is not finite. Next, I treat any |sweep| of 2π or more as one full turn in the requested direction, and shift anything smaller by a single 2π at most. That keeps ordinary arcs as they are. It also makes "a turn or more" mean one full circle whatever its size. `circle()` has a related problem: it casts `r * 2` to int before clamping, so I clamp in double first and map NaN to 12 segments.

The `CGContext` constructor casts `ceil(size * scale)` straight to `size_t`. For infinity, NaN or 1e20 that cast is undefined, and even finite sizes can make width × height × 4 overflow. I want a limit instead. I'll cap pixels per axis and the total at 2^28 (1 GiB of RGBA). Anything over the cap, or not finite, gives a 0×0 bitmap that draws nothing and makes no image. Writing the check as `pixels <= kMaxPixels` rejects NaN for free. Checking the product as doubles keeps it from wrapping.

In the rasteriser, `addSpan` does `static_cast<long>(std::floor(xa))`. With xa at 1e19 that cast is out of range. I'll return early when `!(xa < xb)`, which covers empty and NaN spans. The callers that compute xa, xb and the row range still need a look. Rows and columns should be found by clamping to the bitmap before any cast to long, so a shape far outside returns without touching pixels. A rectangle or triangle that spans from -1e20 to 1e20 should still paint the pixels inside.

For alpha, `CALayer::renderInContext` multiplies the context alpha by the raw `opacity_`. With a root opacity of 2, a half-opaque child ends up at alpha 1 and paints at full strength. Capping opacity at 1 there fixes the layer case. The context's own alpha handling probably needs the same treatment: above 1 should count as 1 so blended bytes don't wrap, and at or below 0, or NaN, should paint nothing. I still have to check where `setAlpha` feeds the blend.

`UIGraphicsImageRenderer::imageWithActions` pushes a stack-local context and pops it after the actions run. If the actions throw, the pop never happens and `tlsStack` keeps the address of a destroyed context. I'll pop in a scope guard's destructor. The guard could just call `UIGraphicsPopContext`, but if the actions left the stack unbalanced, that would remove whatever sits on top. So instead the destructor searches from the top for the entry whose context is ours and erases exactly that one. That way an image context begun outside the renderer stays current.

The tests should pin each behaviour down. Arcs with huge, infinite or NaN angles must finish. A full circle should have a 20×20 box, a lower half should be 20 wide, 10 tall and start at y 20, and a non-finite arc should leave the path empty. Far-off rectangles and triangles should paint pixel (5,5) only when they cross it. Oversized and non-finite bitmaps should report zero pixels, accept a fill without throwing, and return no image. Alpha cases 1.5, ∞, 0.5, -1 and NaN should give their expected colours over white, along with the layer opacity case. For the renderer, after a throwing action the current context should be null, and an outer image context should still be current afterwards.